When a minimized window's place is worked out, its restore rectangle is shifted by the primary monitor's work area only. On setups with several monitors, or with the taskbar at a different edge on each monitor, minimized windows get the wrong place and can be counted on the wrong monitor. Each minimized window should be placed using the work area of its own monitor.

Today PlaceOf takes a minimized window's rcNormalPosition and, unless the window is a tool window, offsets it by SPI_GETWORKAREA. That work area belongs to the primary monitor. Workspace coordinates, however, count from the work area of the monitor the window sits on. On a secondary monitor whose taskbar is on the left, or on a secondary when the primary's taskbar is at the top, the shift comes out wrong. MonitorOfPlace then gets a skewed rectangle. To fix this, the monitors header needs to supply each monitor's full rectangle together with its work area. I am adding a per-monitor enumeration that calls GetMonitorInfoW and falls back to the monitor rectangle when that call fails. It returns entries in the same order as MonitorRects, so an index from MonitorOfPlace refers to the same monitor in both lists.

A pure function can then pick the monitor for the restore rectangle using the plain monitor rectangles. It shifts the rectangle by that monitor's work-area corner minus its monitor corner. With no monitors it returns the rectangle unchanged. PlaceOf takes the areas as a parameter, so I should check that its callers enumerate them once rather than once per window. Tool windows keep their screen coordinates. A test with two monitors, one with a taskbar at the top and one with a taskbar on the left, should pin down both offsets.